The recent-files menu names each set only by its file names, such as "TT1a.kcs, TT1b.kcs". Sets with the same names in different folders therefore look identical. A file name containing "&" also shows wrong, because the next letter gets underlined. Each entry should show the folder its files are in, and an "&" should appear as itself.

Today SetTitle takes the file name of each path and joins the names with ", ". The folder part is dropped from the menu text and kept only for the tooltip. Recordings are often named the same from day to day, so two entries can read the same. The title is also used as menu text, so a literal "&" acts as a mnemonic. I could show full paths instead, but that makes entries long, and the tooltip already carries them. Instead I group runs of consecutive files that share a directory. I write the names, then " in " and the folder, and separate the groups with "; ". A set spread across folders keeps its order rather than being regrouped. At the end I double every "&".

The recent-files test that expects "&1 TT1c.kcs, TT1d.kcs" must now expect " in " plus the folder of the tetrode files. The menu numbering prefix "&1" is added elsewhere, so the escaping here must not touch it. A test should pin down the single-folder form. It would be worth adding cases for a mixed-folder set and for a name containing "&".